Writing sheet rows is slower than it needs to be. Every cell is first built in a small temporary buffer and then appended to the output string, so each cell costs its own append, with a capacity check and a second copy of its bytes, and a text cell costs three appends. Sheets with many cells pay this on every one. Please make cell writing cheaper while keeping the generated row XML byte-for-byte the same. Also document what happens to a row that is opened again before it was closed.

Right now `Number`, `Text`, `Boolean` and `Blank` each declare a stack array (`kCellHead`, plus 48 for numbers). They fill it through `CellStart` and `Put`, then call `out_.append`. `Text` also appends the text and its closing tags as separate pieces. `CloseRow` appends `"</row>"`. So a row of n cells makes at least n appends to the caller's string, and every cell's stack-built bytes are copied twice: once into the stack buffer and once into `out_`.

I want to build the cells in place, in a buffer the writer owns, and hand them to `out_` with one append when the row closes. I'll keep a `cells_` string and a `cellsSize_` count. A helper `Room(n)` makes sure at least n bytes are free past `cellsSize_`. When they aren't, it resizes to the larger of double the current size or `cellsSize_ + n`, so growth is amortized, and it returns the write position. `Wrote(end)` records how far the cell went. Because `cells_` lives across rows, it stops allocating once it has reached the widest row. `CloseRow` puts `"</row>"` into `Room(8)`, appends everything to `out_` in one call, and resets the count. The header needs `<algorithm>` for `std::max`, and the same header covers `std::copy`.

I could write straight into `out_` instead, by resizing it and trimming afterwards. But `out_` belongs to the caller, and padding it with slack bytes mid-row feels fragile. A private buffer costs one copy per row instead of per cell, which is the point. The room each cell asks for has to cover what it writes. `CellStart` copies the letters and row digits as whole arrays, not just their used length, so its writes can run past the visible text. `kCellHead` is already sized for that. `Text` needs `kCellHead + text.size() + 16` so the text itself and `"</t></is></c>"` fit after the head. `Number` keeps the same `kCellHead + 48` its stack buffer had.

One meaning changes. A row's cells now reach `out_` only through `CloseRow`. `OpenRow` resets `cellsSize_`, so a row opened again before it is closed loses its pending cells instead of leaving them in the output. I'll say this in the `OpenRow` comment. A row without cells is still an empty element with no `CloseRow`, and the reset leaves it unaffected. I should still check that every caller closes each row that has cells, because a missing `CloseRow` would now drop those cells silently.

Tests should compare the output with what the current code produces. They should cover rows mixing numbers (both shortest and `%.16G`), booleans, blanks and text. Text with leading or trailing whitespace must still get `xml:space="preserve"`. They also need a text cell longer than the buffer's current size, to force growth mid-row, and enough cells in one row to grow it several times. Two rows written one after the other must show no leftover bytes. Finally, a test should pin down that reopening an unclosed row drops its cells.